When the open-file limit is low, or several workers share a small descriptor budget, linking a deep tree can fail partway. Coming back down a long chain of parked folders needs more descriptors than the budget allows. And when an opening is refused only because the process is out of descriptors or memory, that folder is marked lost for the rest of the run, so everything under it goes unlinked. A parked chain of any depth should come back within the budget, and a shortage should never count as a lost folder. With two workers under a 20-descriptor limit, every file should be linked.

Today `Reopen` walks from the nearest open ancestor down through the parked folders and holds every level it passes: the ancestor and each reopened folder stay in a `held` vector until the whole chain is back. `Track` keeps the count in check by parking the shallowest open folder that is not a root, has no holds and is not the one just tracked. During a long reopen, though, the folders most likely to be parkable are the very ones being held. So the open count climbs past `maxOpenFolders_ - maxPinned_`, and nothing can be parked to make room. With a tight `RLIMIT_NOFILE`, `openat` then fails with `EMFILE`.

The second problem is what happens after that. Any failed `openat`, whatever `errno` is, goes down the same path as a folder that was replaced or renamed: `lost` is set and the folder never comes back. Running out of descriptors says nothing about the folder itself, so treating it as lost drops a whole subtree for a temporary condition. That is what makes a low limit with two workers lose files.

For the first problem, I only need to hold the folder I am opening through. Once the next level is open and held, its parent has done its job and can become parkable again. So I keep a single `holding` pointer and move it down one level at a time, releasing the old one as the new one takes a hold. Then `Track` always has an upper level to park, and a chain of any depth fits within the budget. I could have made the budget grow for deep chains, but that would defeat the point of having a budget.

For the second problem, I split out of `Track` the loop that parks a folder. It becomes `ParkOne`, which takes a folder to keep and returns whether it parked anything. A new `OpenParked` does the `openat`. If that fails with `EMFILE`, `ENFILE` or `ENOMEM`, which a small `IsShortOfDescriptors` helper recognises, it parks one folder, keeping the parent it opens through, and tries once more. If the second try is still short, or nothing could be parked, `Reopen` returns that error and leaves the folder parked and not lost, so a later lease can try again. Only a real failure, or a folder whose id no longer matches, still marks it lost. One retry is enough. Retrying in a loop could spin when another worker uses up each descriptor that gets freed, and failing cleanly while staying parked is already recoverable.

Some edge cases. On the break path the single hold on `holding` must still be released, so the final decrement runs whatever the outcome. `errno` has to be read right after the open, before `fstat` or anything else can overwrite it. `ParkOne` keeps its old rules: roots and held folders are skipped, and a folder whose id came only from a listing has it read before it is closed. The header needs declarations for `ParkOne` and `OpenParked`. Callers of `Reopen` probably already pass its error on without treating it as a lost folder, but that needs a look.

The test builds a 40-level chain with a side folder and a file at each level. It lowers `RLIMIT_NOFILE` to the current descriptor count plus 17, links with `FolderBudget(20)` and two workers, and repeats six times to shake out timing. It should check that the exit code is zero and that every `f` and `side/g` at every depth is a hard link of its source.